The application's exit-time leak handling only switches on in some AddressSanitizer builds, so other sanitizer builds can still report leaks from an unloaded GL driver that no suppression can name. The application and the test programs should follow one build-wide decision on whether ASan is in use.

Right now appInit, and the include of sanitizer/lsan_interface.h, key off __SANITIZE_ADDRESS__ alone. The test support file already uses a wider check: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. So a compiler that only reports ASan through __has_feature probably gets the leak handling in the tests but not in the application. There the leak check runs after the windowing and GL exit handlers have unloaded the driver, and the report points at an unknown module. Copying that detection block into this file would leave two copies that could drift. I'd rather the build define TAVRIX_LEAK_CHECK when it enables AddressSanitizer, and have both files test only that macro. I'll drop the local detection from the test support file and note the build's role in its comment.

The build scripts still need a look. They must set TAVRIX_LEAK_CHECK for every target that compiles with ASan, and never without it, because the header is only usable in sanitizer builds. A test should check two cases. In an ASan build from each supported compiler, the macro is set and exit reports no leaks from the unloaded GL module. In a normal build, the macro is unset and the sanitizer header is never included.